When a program is started with an argument that looks like a Qt option, such as "-reverse" or "-style x", Qt consumes it and acts on it. It may flip the layout to right-to-left or change the style. The command line belongs to the program. Qt should neither act on such an argument nor take it away.

Right now runProgram captures the command line into QtRuntime through commandLineOf(argc, argv) before constructing QApplication, so the program's copy is probably intact. But QApplication still receives the real argc and argv. It strips the options it recognizes and obeys them. An argument of "-reverse" turns on right-to-left, and "-style x" changes the style. That is wrong for programs whose argument carries their own meaning. I'll give QApplication its own argument vector that holds only argv[0], or nothing when argc is 0. QApplication keeps references to argc and argv for its whole lifetime, so both must outlive it. Making them static does that simply. Calling QCoreApplication::setAttribute or filtering known options would miss some options and go stale as Qt versions change.

The probe should also print rtl and the command line held by the runtime. The existing expected lines then gain "rtl=0 arg=[...]". A new test starts the probe with "-reverse" and "x@". It checks that rtl stays 0 and that the runtime still sees "-reverse x@".